Today `datalink listen --out` only writes a raw file of host-order blocks. It silently overwrites any existing file and records nothing about the run. I want the recording written as HDF5 when the name ends in .h5 or .hdf5, with optional compression. Replacing an existing recording should need an explicit `--force`. I also want a way to convert an existing recording between the formats, so that older raw captures can be opened with standard tools.

In this header, ListenOptions carries only `out_file`. The listen command opens that path with "wb", so any earlier recording is truncated without warning. The output is always a raw block stream. I am adding three fields to ListenOptions: `out_format`, which takes a RecordingFormat from the new recording.h and defaults to Raw; `force`; and `compress`. The CLI can then pick HDF5 from the file extension. Listen can refuse with "wbx" unless `--force` is given, and it can report that condition clearly when fopen fails with EEXIST. The file is probed before any peer connects. The real writer is opened later, once the peer address and run attributes are known.

Conversion is a separate job, so it gets its own ConvertOptions (input path, output path, format, compress) and `run_convert`, next to `run_capture_dump`. That keeps it out of ListenOptions. The main file needs a `convert` subcommand. Tests should check that an existing `--out` is refused without `--force`, and that raw→HDF5→raw preserves every block byte-for-byte.